When a share fails, the command-line tool mixes languages. Some messages are hard-coded Chinese, such as the local-file read errors and the invalid-URL text. Others are raw English strerror or curl text, or "the service refused". A person under an English or a Chinese locale should see every line of a failed share in their own language.

Today the uploader's readStagedFile builds its failure text from a Chinese literal plus std::strerror. That puts English system wording inside Chinese text. Meanwhile the file-loading code already maps errno to ShareURLError codes: ENOENT or ENOTDIR becomes fileDoesNotExist, EACCES or EPERM becomes noPermissionsToReadFile, and anything else becomes cannotOpenFile. That mapping sits in a free function, so the uploader can't reach it. I want one mapping on ShareURLError itself, a static fileError taking an errno and a file name. Then the loader's helper can just forward to it, and the uploader can use its localizedDescription as the reason inside a ShareL10n::tr template. I'm not calling strerror at each site. The detail string stays English and goes only into what(), for logs. I need to say that in the header comments, and also that localizedDescription follows the reader's language.

Other places need to change too. The uploader's literals have to go through ShareL10n::tr. The CLI's plainWords must handle ShareURLError, and transport-level ShareAPIError with status 0, through the localized transport wording. A test should run the tool under the zh_CN and en_US locales against a refused connection and against a quota 403. It should check that every line, with names and backquoted code removed, uses no Han or Latin letters outside the reader's script.